Structured log fields that carry non-string values have to be turned into text before they reach the logger. That costs an allocation on every call, even when no sink ever reads the field. Fields should keep the typed value and be rendered to text only when a sink asks for it. `ParseLevel`'s error return should also match the current error-result API.

I plan to have `FieldRef` keep either plain text or a type-erased value together with a formatting function pointer `mFormat`. A consumer that needs the text supplies a scratch buffer. When `mFormat` is null, the field is plain text and I return `mText` directly with no copy. Otherwise I clear the buffer, let `mFormat` write `mValue` through an `fmt::appender`, and return a view into the buffer. The buffer is `fmt::basic_memory_buffer` with 128 inline chars, so short values never touch the heap. I wrap it in a `detail::ValueBuffer` subclass so the header can forward-declare it and doesn't have to include fmt. I rejected a per-field `std::string` cache because it brings back the allocation I'm trying to avoid.

One edge case: the returned view is only valid until the buffer is reused, so sinks must copy or consume it before they format the next field. The header declaration of `FieldRef` and its constructors still need a look. In `ParseLevel` the `nuverrors::Fail` wrapper goes away, probably because `Plain` now converts to `Result` directly. Tests should check that text fields pass through unchanged, that typed fields format correctly, that a buffer reused across fields gives correct output each time, and that the `ParseLevel` error message stays the same.